Texts that begin with a byte order mark do not come out of the 536 export as they were stored. When deal, subject and participant texts are read back for the export, a leading mark is silently dropped. This happens even though the stored cell is meant to read back whole, the same way the rest of the program now reads it. The export should carry every stored text unchanged, mark included, so that what is written matches what the table holds. It should also turn those texts into QStrings the same way everywhere else does.

Today the exporter reads every stored text through a local `Read` helper. That helper calls `cellView::AsRead`, which cuts three leading bytes EF BB BF off a text. The helper runs everywhere the exporter reads texts: the deal texts in `NextDeal`, the subject type and details, the participant's import number and texts in `ParticipantOf`, and the texts packed into `h.Texts` in `HoldParts`. Its comment says it mirrors how the table cursor reads a text back. The participant number and the FIO parts then go to QString through `cellView::ToQString`.

The mirroring no longer holds. The shared cell-view header now states that a stored cell reads back whole through `utf8::ToQString`. `AsRead`, `ValueOf` and `cellView::ToQString` are leaving that header, and `ReadAsValue` keeps only the trimming and the lone "-" read as empty. Elsewhere, `JoinStored` also stops dropping the mark. If the exporter kept stripping it, the export would be the one place that disagrees with the stored content. Once `AsRead` is gone, the exporter also would not build.

So I drop `Read` and take `Text(...)` as the cursor gives it, assigning straight into the held strings. Keeping `Read` as a pass-through would be an empty wrapper that suggests a transformation which no longer happens. For conversion to QString I switch the import number and the surname, name and patronymic to `utf8::ToQString` and add the `shared/utf8_text.h` include. The INN path keeps `cellView::AssignTo` into `m_text`. Its comment now says it yields what `utf8::ToQString` gives, so both routes agree. I considered keeping a `cellView::ToQString` forwarder, but having one conversion function is cleaner than two names for the same thing.

There are edge cases worth thinking through:
- **Type key.** A subject type starting with a mark now keeps it, so `TypeKey`, built by `Utf8LeftUnits` over `ObjType`, probably counts the mark as one of its `IntCdObject::kTypeIndexLength` units. A type key with a leading mark would then not match an unmarked one. That follows from reading the text whole, and I accept it.
- **Held lengths.** In `HoldParts` the length prefix written before each text now covers the full stored bytes. The reader of `h.Texts` should still agree, because it uses the same prefix.
- **Non-zero checks.** The `!p[kNpInn].empty()` check and similar tests now see a text made of just a mark as non-empty. Before, such a text would have read as empty.
- **Empty input.** The old `cellView::ToQString` returned an empty QString for empty input. `utf8::ToQString` probably does the same, but I should confirm it, since many fields here are often empty.

Beyond this file, the other readers of these helpers change alongside. The row editor's `CheckedCode` moves to `ReadAsValue`, and the key builders in cell view use `utf8::ToQString`. The heap table binds through `utf8::AppendUtf8` and reads through `utf8::ToQString`. The Excel adapter converts cells the same way. Any remaining caller of `AsRead`, `ValueOf` or `cellView::ToQString` still needs a look, because it will not compile.

A test should store a deal text, a subject detail, a participant import number and a surname that each begin with a byte order mark. It should then check that the exported attributes and nodes keep the mark. Plain ASCII and Cyrillic texts must export exactly as before, and empty fields must stay empty with their nodes still omitted. A participant numbering case with a marked import number should show the number carried through `GetListIdParticipants` unchanged.